The machine layer still reaches the native controller's manual operations through an intermediate call layer: jog, home, MDI, set zero, laser and spindle, Z probe, frame, configuration read/write, unlock, and the probe/frame/configuration/tool-change results. The controller now provides all of these itself, so the extra layer is only indirection. Several tests still skip themselves when operations are "missing", which hides real coverage. The machine layer should call the controller directly, and the skipped tests should run and check actual serial traffic.

Right now most manual commands in NanoMachineControls are thin wrappers: a serial_flight scope, a Can… guard on native(), then a call into a native_calls helper passing native() and the arguments, then controller_.tick(now). The read side works the same way. laser_enabled, spindle_enabled and probe_calibrated, and refresh_native_outputs, which gathers the probe, frame and configuration results, all go through native_calls too. MachineController::pause checks the tool-change state through it, and unlock issues the unlock through it. NativeNanoController::has_manual_operation and sample read their results the same way. The helpers probably bridged a period when CncController did not have every operation, and native_calls::missing() let tests tell whether the real calls were available.

CncController now has member functions for all of these: Jog, Home, SendMDICommand, SetZero, SetLaserEnabled, SetSpindleEnabled, ZProbe, Frame, RequestMachineConfiguration, WriteMachineConfiguration, Unlock, IsLaserEnabled, IsSpindleEnabled, HasZProbeCalibration, GetZProbeResult, GetFrameResult, GetMachineConfigurationResult and GetToolChangeStatus. The simplest fix is to call them directly and drop the include everywhere. I could keep native_calls as a forwarding layer, but then the "missing" path and the skip logic tied to it would stay, and the tests would still not exercise the real controller. Going direct leaves one path to reason about. The guards, the ticks and the return values stay as they are: set_spindle and frame still return what the controller accepted, and z_probe and read/write_configuration still refresh outputs and report failure only when the state is 3.

One thing to confirm: refresh_native_outputs used native_calls::ProbeState, and now it uses the controller's ZProbeResult. I need message and state on it with the same meaning, because result_state(probe.state) and the "state == 1" checks in has_manual_operation depend on that. The configuration result keeps operation and text, so the read/write naming and the content move are unchanged. The allowed axes in set_zero stay limited to ALL, XY, X, Y and Z, checked before anything is sent.

The tests carry most of the change. Every GTEST_SKIP guarded by native_calls::missing() goes away, along with the SKIP_WITHOUT_ALL_OPERATIONS macro. That covers the tool-change pause, the configuration mirroring, and both alarm unlock phase tests. The unlock phase test no longer fakes a "$X" log line when operations are missing. Instead it runs RunIoStepForTest, which makes the controller write "$X", then feeds the reply. SetZeroTakesOnlyTheWhitelistedAxes used to look at the blocking queue. Now it should check the port writes with the "?" status polls filtered out: no writes for a rejected axis, and exactly one write starting with "G10 P0 L20 " for an accepted one, followed by an "ok" reply so the next case starts clean.

In the session fixture, connect() waited for the post-banner firmware query to settle (rx buffer empty, no manual operation, options known). With the controller doing real work, I would rather have the job tests wait for controls.availability().load before loading a program. That ties the wait to what they actually need and does not depend on internal capability flags. I probably need to check that nothing else relied on the old settle wait.

Once the pieces are in place I will search for any remaining native_calls references. The header, and its source if there is one, can probably be deleted after that, but I need to check build files and any other callers first. The tests should pin down the single write and its "G10 P0 L20 " prefix for set_zero, the unlock phases 4→6 and 4→7, the tool-change state of 7 after a refused pause, and that configuration results mirror the controller, all running rather than skipped.